When a sharing thread starts, the sharing bar's start returns before the bar is actually on screen. The bar may still be undrawn when the first picture is taken. Start should only return once the screen shows the bar, its list and its frame, so every picture is consistent. The comment on the settle time should match this.

Today a sharing thread shows the bar, raises the window and then waits kSettleTime (1000 ms) so the first picture has the window in front. SharingBarThread::start posts work to the bar's thread and returns immediately. Nothing guarantees the display server has drawn the bar, its combo selection or the frame before the caller's first capture. The settle time is probably what hides this by luck. I am making start wait, with the lock released, until the bar reports it is shown. The wait is capped at mStopLimit and ends at once if a stop closes the bar. The lock has to be dropped, or a stop would deadlock behind the waiting start.

In this file only the comment on kSettleTime changes. It should say the bar is already on screen when start returns, and that the pause now serves only the raised window. The rest of the comment stays as it is: the wait is not an interruption point, and a stop during it still lets it pass. A test should check three things. A picture taken right after start includes the bar. A stop during start's wait returns promptly. A bar that never shows releases the caller after the stop limit. The path where the thread fails to start should still return true without waiting.